The "Errore move: " log text is spelled out three separate times in the item swap code: for a fresh item, for a replaced one, and during recovery. If a maintainer edits one copy, the other log lines quietly drift apart. We want one definition of this failed-move log line, with the text written to the log kept exactly as it is today.

Right now `swapIn` writes "Errore move: " plus the destination to `DebugLog` in two places. The first is when a move into a fresh location fails. The second is when the move over an existing item fails while `staleBackup` is set. `recover` writes the same prefix plus the item when it cannot rename a backup back. All three sites build the string inline. The rest of this batch of changes also gathers up repeated message assembly, such as the status-code tail and the missing-connection text. This file has the same kind of repetition.

I'll add a small helper in the file's anonymous namespace next to `present`. It takes the item path and writes the identical string. A file-local function is enough because only this file uses the message. I'm not turning it into a localized string: the Italian wording is the install's own log text, and the plan is to keep it exactly as it is. The call sites keep their conditions and return paths. Only the write itself moves into the helper. A test, if there is one, should check that a failed move still logs "Errore move: " followed by the path, in each of the three cases.